The config reader caps how many values aliases can expand to, but it does not cap how much text they expand to. A config can alias one very long value a handful of times and still blow up to hundreds of megabytes while staying under the value count. Such configs should be refused with a clear reason, just as a billion-laughs config is refused today.

Today the expansion into JSON counts nodes against maxExpandedValues, and it rejects any single scalar longer than maxScalarLength. Neither check notices one 60 000-character anchor aliased ten times per level across four levels. That stays under the 64 KiB per-value limit and uses only about 12 000 values, yet it expands to roughly 600 MB. Lowering the value cap would not catch it and would break real configs. I will count the total bytes of expanded value and key text against a 16 MiB bound and keep it alongside the value count in one running tally. The real Parakeet config, at about 200 KB, stays well inside that bound.

This test needs a case built that way. The anchor text must stay below the per-value limit so that the new byte bound is the check that fires. The test should expect the exact message "it expands to more than 16 MiB of text (through aliases)". It sits beside the existing billion-laughs, deep-nesting and long-value cases so that each limit stays pinned separately.